When a run refuses its input and then cannot put the earlier run's results back, the program prints two separate lines. The first is the refusal. The second is the clean-up's own fatal message, with nothing tying it to the refusal. Anyone reading the output or parsing it by line can mistake the second line for an unrelated failure. Both should appear as one line: the refusal, any sources, and then "; the earlier run could not be put back: " followed by the clean-up's message. The line should still go to standard error when standard output cannot take it.

Right now tellAndCleanUp writes the whole line with endl, on cout or, if that fails, on cerr. Then it takes the registered clean-up, clears the pointer and calls it. If the clean-up itself calls fatalError, that is a second, full fatal path. It holds interruptions again, prints its own message as a new line and aborts. The clean-up's clearing stops recursion, but the output still splits into two lines, and nothing in the second line links it to the first.

I'll print the line and flush it, but leave it open. Then I run the clean-up and finish the line with whatever it reports, followed by endl. A flag set while the clean-up runs makes fatalError throw a small exception carrying the message, instead of printing and aborting. cleanUp catches that exception and turns it into the suffix. Throwing fits better than recording the message in a global and returning, because the clean-up code after the failing call must not go on running. Flushing before the clean-up still matters, since restoring can take a while and the refusal should be visible meanwhile. The suffix must go to the same stream as the start of the line, so I remember which stream took it. A clean-up that succeeds adds nothing, and its own writes land mid-line, as sayCleanedUp now does.

The header comments need updating. The tests should pin down several cases: a clean-up failure on the same line, with and without sources; the whole line on cerr when cout is bad; and the successful clean-up and fatalSignal cases ending in a single line. Whether fatalSignal and the throwing build behave well with this exception while cleaning up probably needs a look.